Micrel's callback pointer `m_cb` is guarded by a `std::recursive_mutex`, but the compiler's thread-safety analysis cannot see that guard. A read or write of `m_cb` without the lock therefore goes unreported. The callback lock should be checked the way the project's plain mutexes already are.

Right now `SetBuffCB` and `Deliver` take `m_cbLock` through `std::lock_guard<std::recursive_mutex>`. The only record that it guards `m_cb` is a comment in the header. Clang's analysis knows nothing about a standard recursive mutex, so it cannot tell whether `m_cb` is touched with the lock held. The annotations header gains a `RecursiveMutex` capability and a scoped `RecursiveMutexLock`, and the event source, data-DLL loader and room manager move onto them at the same time. I want Micrel consistent with those. The header declares `m_cbLock` as the new type and marks `m_cb` `GUARDED_BY(m_cbLock)`. Both lock sites switch to the scoped lock, and nothing else in their logic changes.

I keep the mutex recursive rather than downgrading it to a plain `Mutex`. `Deliver` calls `AudioBufferCB` while holding the lock, and a callback may well call `SetBuffCB` again. Re-entry through a call like that is exactly what the analysis cannot see, so recursion still has to be allowed at runtime. The early return on a null `m_cb` happens inside the locked scope, so it stays checked. The thing to pin down is a build with the thread-safety warnings on. It should be clean, and any access to `m_cb` outside the lock should now raise a warning.